The database layer is welded to SQLite. Query and Connection call the SQLite API directly, and connections open through a driver registry that hands back raw sqlite3 handles. That leaves no room for another server behind the same Query and Connection interface. Statements and sessions should go through an engine-neutral abstraction, so that a connection opens through whichever backend serves its "SERVER NAME", with no change to how callers use Query or Connection.

Today Query's header forward-declares HandleState and a CachedStatement struct. It keeps the cached translation of its current text as a weak_ptr to CachedStatement, along with a weak_ptr to the HandleState it was prepared on. Both types hold SQLite specifics. Query.cpp binds values with sqlite3_bind_*, maps declared column types by text matching, and reads columns with sqlite3_column_*. Connection registers Drivers that return an OpenedHandle wrapping a sqlite3 pointer, and acquire() returns a HandleState. I want Query to know only abstract SessionBackend and StatementBackend types, reached through a new Backend header. The binding and column-reading code then moves into the SQLite backend, and Connection::acquire returns a shared_ptr to SessionBackend.

I keep the weak-pointer pairing so ownership still works as before. The session owns its prepared statements, so they are released before its handle goes away, and a Query whose session has died sees its cache expire instead of holding a dangling statement. The registerDriver and unregisterDriver functions go away, so any callers, probably the embedded server, need a look. Tests should pin down three things. Bound values behave as before, including whole floats comparing as integers. The cache is reused on the same session and dropped after reconnecting. Closing a connection with statements still open leaves nothing dangling.